Today the gallery's sample picture and the bitmap helper it shares with the canvas and the benchmark hand out raw GDI bitmap handles. Each caller has to remember to delete them, and every cleanup path is written out by hand. I want ownership of these bitmaps to be automatic, so that a missed or doubled DeleteObject can no longer leak or corrupt GDI objects.

Right now SamplePicture keeps a bare HBITMAP. Its hand-written destructor calls DeleteObject, and it deletes copying so the handle can't be freed twice. CreateTopDownDib returns a raw HBITMAP from CreateDIBSection, and each caller, such as the canvas and the bench target, has to delete it itself. The constructor also takes the screen DC with GetDC and hands it back with ReleaseDC. If code is ever added between those two calls and returns early, the DC leaks.

The common GDI guards header already has owning wrappers, so I'll use them rather than keep hand-written destructors. bitmap_ becomes an OwnedBitmap. Ok() tests it through its bool conversion and Bitmap() returns Get(), so callers still receive a plain, non-owning HBITMAP. The explicit destructor and deleted copy operations go away, because the member now decides copy and move behaviour. I'll also look at whether anything copies a SamplePicture. CreateTopDownDib returns an OwnedBitmap, and its callers take ownership of it. The screen DC uses WindowDcGuard. A test should check that a failed decode leaves Ok() false, and that the bitmap is freed only once.